The AI model sheet opened from settings can't be dragged, unlike the other bottom sheets in the app. It opens at a fixed 0.62 of the window's height and can only be closed by code. It should behave like those sheets. It should open at 0.62, be draggable between 0.4 and 0.92 of the window's height, and close when released below 0.4. Tapping a model option must still pick that model and must not be taken as the start of a drag.

Today AiModelSheet is a plain QWidget. It builds its own grey handle and a QVBoxLayout with 24/12/24/40 margins, overrides sizeHint to return 0.62 of the window height, and paints its own white box with rounded top corners. The account screens already have AccountSheetPanel, which takes a size spec (initial, minimum, maximum) plus insets and the gap below the handle. I'd rather derive from it than re-implement drag and settle logic. So the sheet passes initial 0.62, minimum 0.4, maximum 0.92, insets 24,0,24,40 and belowHandle 20, and adds its header, spinner area and options to list(). The handle, sizeHint and paintEvent go away. The header needs the new include and a comment about the drag behaviour.

There is a catch. The panel's list probably treats a press as the start of a drag. ModelTapTarget only handles the release, so the press falls through to the list and the tap gets lost. ModelTapTarget should accept the left-button press when it has an onTap, so the release comes back to it. The test should check the sheet opens at about 0.62 of the window. Option selection should go through real mouse clicks on ai_model_option_standard and ai_model_option_advanced, not select(). Instead of closeOverlay, the test drags down by 0.20 of the window to reach 0.42 and settles. The row must still read "Standard", because it reloads only on close. A further 0.03 drag (to 0.39, below 0.4) and a settle close the sheet, and the row then shows the cached "Advanced".